When `nimbrel-cli convert` cannot load its input, the error does not say which file failed. Convert also happily writes binary picture data to a terminal when the output is "-". Load errors should name the input file, and a picture bound for a terminal should be refused as a usage error, matching the other commands.

Today RunConvert builds its SaveOptions by hand: the format from --format or the output's name, with standardOutput pointed at io.out. Nothing checks whether "-" means a terminal. If LoadImageFile throws, the exception reaches the generic handler in RunCommand and prints only ErrorText(e), with no input name. Compose is moving to a shared OutputOptions helper that refuses a terminal stdout through io.outIsTerminal. So convert should call that helper too, rather than keeping its own copy and missing the check. For the load, I wrap LoadImageFile in a try block and rethrow a std::runtime_error carrying ErrorTextFor(InputName(in), e), so the message names the file. For "-", InputName probably gives a readable name for standard input. The rethrow still lands in the std::exception path, so the exit code stays the same.

Tests should cover three cases. Convert with "-" output and outIsTerminal set returns kExitUsage with the terminal message. An unreadable input produces an error that mentions its name. A normal conversion to a file still exits kExitOk.